The test program's runs of the program check large arrays against whatever memory the machine has free at that moment. A model is then refused or accepted depending on the machine and its load, so the fault tests are not reproducible. Each run should instead see the same fixed available-memory figure on every machine.

Separately, a run as user nobody fails when the build tree lies somewhere that user cannot enter, for example a clone under /root with mode 700. Those runs should work from such a tree too.

Today the harness header documents how a run is launched, including the WINEPREFIX inheritance and path translation, and RunLimits offers as_nobody. Nothing fixes the memory a run believes it has, so available_memory on POSIX falls through to /proc/meminfo. My plan is to let the platform layer honour a ZARK_AVAILABLE_MEMORY figure, consisting of decimal digits only, on POSIX and Windows alike. The test harness sets that variable once, before any test, and every child inherits it. Setting it per run in the spawn code would also work, but one process-wide setenv is simpler and also covers the in-process checks. I'll define kGivenMemory as 8 GiB in the header, so the runner source and the comments share one value. The file comment will explain it.

The as_nobody comment also needs to say that the run uses a copy of the program in a fresh directory under /tmp that every user may enter, since the runner is switching to that. That path is native only.

Tests should pin down the parsing: empty strings, spaces, signs, trailing characters and values over 64 bits all fall back to the system figure. They should also cover a death test that gives 2 GiB under a 1 GiB address space.